A text field written to the exported spreadsheet file, such as an entity name from the database, is opened as a formula if it starts with "=", "+", "-" or "@", even after leading blanks, or with a TAB or CR. Such texts should show as plain text when the file is opened, and amounts must remain numbers. Separators, quotes and line breaks must still keep the row whole.

Today AcrescentaTexto only checks PrecisaAspas. If the field holds the separator, a double quote or a line break, it quotes the field and doubles its quotes. Otherwise it writes the UTF-8 bytes as they are. Nothing looks at how the text begins, so a name like "=2+2" reaches the spreadsheet as a formula. I'll add a PareceFormula check. It returns true for a leading TAB or CR. Otherwise it skips spaces, because an import may trim them, and looks at the first other character for "=", "+", "-" or "@". Empty or all-blank text does not match. When it matches, I put an apostrophe in front, the spreadsheets' usual mark of a text cell. Stripping the leading character or wrapping the text differently would lose what the user typed. I build the cell first and only then run PrecisaAspas and the quote doubling on it, so quoting still sees the whole cell.

Amounts have their own writer, and negatives start with "-", so the mark belongs only in the text writer. A lone "-" or "+55 11" gets the apostrophe too. Texts with those characters only further on stay as they are. Tests should pin the entity name "=2+2" turning into "'=2+2", the existing quoted name staying unchanged, and a row of sample texts, leading blanks included, getting the mark while amounts and dates stay untouched.